The C++ sources are laid out inconsistently. Some template heads sit on their own line and others share a line with the signature. Brace placement, include order and comment alignment also vary between files. The code should follow one mechanically enforced formatting style, so that reviews show real changes and not layout noise. Hand-laid tables must keep their current shape.

In this helper header, three function templates put the template head on its own line above the signature: ListTexts over a std::array of string views, RowNames over a catalogue table, and Picture, which builds a label from a resource. Other files do the same with AlRow and IndexOfName. Elsewhere, opening braces of free functions sit on their own line. Nothing about behaviour is wrong. The problem is that the code has no single style, so any reformat by hand or by an editor produces unrelated diffs.

I mean to apply one clang-format configuration across the tree instead of fixing files by hand. In this file that only joins each template head onto its declaration line. No signature, body or comment changes, so the templates are unchanged. Other files also get attached braces, sorted includes and realigned trailing comments. Tables laid out by hand, such as the calculator list and the test rows, need clang-format off/on guards so they keep their layout. The paste corpus probably needs the same guard, since it now expands to one entry per line. Tests only need to build and pass as before, because nothing here should change behaviour.